When the size command sizes a member whose own section is hot-rolled and is asked to try hollow families such as SHS, every tube is checked in the member's hot-rolled grade. Tubes are normally made in their own grade, so the results and the chosen section are wrong. A tube should be tried in its usual grade unless the user names a grade with --grade. The report and the JSON output should also say which grade each section was tried in, so the basis of the result is clear.

Right now PutSection copies the catalogue section into the member and keeps the section options, the net-area ratio and the plastic/elastic ratio. It never touches the grade, so every candidate inherits member.grade and gradeName. The Scope line shows either the named grade or the first member's grade, and TrialJson records no grade. If a hot-rolled floor beam is sized against SHS, the tubes end up checked in the beam's grade. The test file calls WithSection(member, entry) and SizeGroup(..., maxUtil, checker) without any way to choose this.

I'll give WithSection and SizeGroup an ownGrade flag. When the flag is set, or the member's section is not in the catalogue, the member's own grade is used for every family. Otherwise I compare Catalogue::DefaultGrade of the candidate's family with that of the member's own family. Where they match, the member's grade stays, because the user may have picked something other than the default. Where they differ, the family's usual grade is used. This is better than always using the family default, which would throw away a grade the user chose on purpose for the same kind of section. The run passes !options.grade.empty() as the flag, and so does the report writer, so the report matches the chosen trial. ShapeHandled only probes shape, so it passes true. The existing tests that call these directly pass false.

SectionTrial needs a grade field, filled from the group's first member in Try. JSON gets a "grade" per trial, and Scope lists the extra family/grade pairs in parentheses. The test should run the size command with --family SHS on a hot-rolled beam. Without --grade, every tried entry should report C350L0. With --grade 300PLUS, every entry should report 300PLUS. The tried list must also be non-empty, so the check cannot pass on nothing.